In the recipe builder, a cook who wants an ingredient that is not stored yet has to leave, run the ingredient wizard, and come back. The builder should let them look up a food from the database beside Possible Ingredients, store it, and pick it at once.

Today CalcFrm only offers IngLst, which holds the ingredients already in the RecipeBook, under the "Possible Ingredients" label that spans the list's full width. The lookup dialog is reachable only from the ingredient wizard, where it fills the wizard's steps and Finish stores the record. I want a "Look Up…" button beside IngLst. It calls a shared LookUpIngredient helper with the book and a shared FoodTable, so the food table is read once, when the lookup first opens, and is kept in a shared_ptr member rather than reloaded on each click. To make room I shrink the label and put the button to its right.

When a name comes back, I find it in IngLst with an exact match. I select it, scroll to it and give the list focus, so the cook carries on with quantity and measure as after a click. A cancel or a missing match does nothing. The button also needs a place in the tab order after OK and before IngLst. A test should drive the builder's button through the dialog and check that the record is stored and that IngLst's current item is that ingredient.